Parsing a coordinate from DXF text gives only a double, so the exporter has to round and re-format that binary value. A short decimal as written loses its exact digits. The parser should also hand back the exact decimal value for short texts, so coordinates can be rounded and written from the digits the file actually holds.

Today this header declares ParseDouble(text), which returns only the correctly rounded double. ShortDecimal, the significand-and-exponent form that the fast rounding path already works on, now lives in its own header, short_decimal.h. I want a second ParseDouble overload that takes an out-parameter std::optional<ShortDecimal>&. It is set when the text has at most 18 significant digits and an exponent within about 4900 of zero, and reset to nullopt otherwise. The one-argument form should simply forward to it, so existing callers keep their behaviour. I prefer an overload with an out-parameter to a new return type, because the double stays the primary result and most callers ignore the decimal.

The implementation can scan once, recognise long texts, and return a product or quotient directly when the significand is at most 2^53 and the exponent is within ±22. Tests should pin down a few things. The value as written must survive: for example "529325.74" at 3 places gives "529325.740", and "-0.00" gives "0.000". Fifteen or more digits must still round as before. The decimal must be nullopt for a long or rejected text.